The reader's header mixes two naming styles. Many data members and a few struct fields (the refused-index flag on index operands, the return value of a subroutine call, the circuit builder, the gate-call hook, the run settings, the nesting depth, and others) are camelCase and carry no suppression, so the identifier-naming lint check flags them. I want these names in the project's snake_case member style, with every use across the reader and its tests updated. Behaviour must not change. This should make the lint check pass, so that new warnings are not lost among old ones.

The class currently has two kinds of camelCase members. One kind carries a NOLINT(readability-identifier-naming) marker: errorCode, currentToken, userGates, executedInstructionCount, runBackend and so on. The other kind has no marker and is a plain violation: circuitBuilder, gateCallHook, gateApplications, shadowingNames, zeroDivisorSeen, runSettings, missingInput, interruptCheck, blockDeclarations, statementToken and nestingDepth. Two small structs in the same header have the same problem: IndexOperand::refusedIndex and SubroutineCall::returnValue. I am fixing the second kind. The marked names stay as they are for now. Renaming them would spread this work much further, and their suppressions already keep the check quiet.

There are two other ways to quiet the check. I could add more NOLINT markers, or I could loosen the naming rule. Either would make the remaining violations permanent. A rename to snake_case matches what the check expects and has no runtime effect. The new names are mechanical: circuit_builder, gate_call_hook, gate_applications, shadowing_names, zero_divisor_seen, run_settings, missing_input, interrupt_check, block_declarations, statement_token, nesting_depth, refused_index and return_value.

The main risk is the constructor. It initializes run_settings from the settings argument. It then builds circuit_builder from references to errorCode, gate_applications, gate_call_hook and pendingMeasuredClbits, plus lambdas that read program byte counts and look up user gates. Members are initialized in declaration order, so I must not move anything while renaming. gate_applications and gate_call_hook are still declared before circuit_builder, and circuit_builder stays last among these members. The references it holds therefore still point at members that are already constructed. The inline wrappers DispatchGate and ApplyReset forward to circuit_builder, and they only need the name changed.

The same convention applies to names that live outside this header. The source-fault flags and the program byte counter probably sit in the QASMCommon base. The flags that mark a gate's definition as reached, its built-in kind, and whether it replaces the built-in belong to QASMUserGate. The exception-reporting flag is probably another inherited member. I will rename those where they are declared and at every use: in ResetForRun, LoadFileForRun, RunPasses, CurrentRunSettings, SetInterruptCheck, CheckInterrupt, ErrorMessageText, DefineGate, CallKind, DecideBuiltinDefinition, ExpandUserGate and the constructor. Local variables such as builtinKind inside DecideBuiltinDefinition are a separate lint question, and I will check them against the configured local-variable style rather than assume. Comments that name errorCode or currentToken still match their members, so they stay.

Some uses are easy to miss. The header says tests record gates through the hook, so test code probably assigns gate_call_hook directly and has to follow the rename. Any test or helper that reads refused_index or return_value, or looks at the reader's missing-input text, also needs updating. I will search the whole project for each old spelling, including other translation units that touch QASMUserGate and the two structs, rather than trusting only the files I edit.

Success means a clean build and an unchanged suite. The existing tests must pass without touching any expected output. The ones that matter most are the hook-recording tests, the interrupt-check path, the missing-input error text, the recursive-gate nesting failure, and redefinition of built-in gates, which depends on replaces_builtin and definition_reached. A lint run over the header should no longer report these members. If the build fails on any old name, that points to a use I missed.